A teacher can set defaults for the whole lab in the lab's settings file, but a pupil's own settings file always overrides them. The pupil can also change any of them from the window, and that change is saved for the next run. Teachers need a way to fix some of these settings (full screen, zoom, slow motion, trails, grid, gravity, air resistance, vectors) so that pupils cannot change them. A fixed setting should keep the lab's value, or the default if the lab gives none. It should ignore the pupil's file and never be saved there. Misspelled names should be reported on the terminal.

Today LoadPreferences reads the lab's file and then the user's file into the same Preferences. Each file is handled on its own by ReadFile, and a file that cannot be used is named and skipped. Because the user's file comes second, any key it holds overwrites the lab's value. Write, used by the Remember functions, writes one key into the user's file whenever the user changes something. So nothing the lab sets can stay fixed: the user's file wins at load time, and the window writes new values into it.

The lab's file needs a list of the settings it fixes, written by their existing keys. I'll read a Locked value under [General] and store the result in Preferences as a set of a new Lockable enum, so the window can grey out the matching menu items. A table pairs each Lockable with its key string, and the lookup by name goes through that table. I need both the key and the enum: the settings code skips keys, while the UI works in settings.

I could clear the locked values after reading the user's file, but I couldn't restore them, because the user's value has already replaced the lab's. So ReadFile takes a skip list and checks it through a small has() helper in place of file.contains. The lab's file is read first with an empty list. Its locks are then collected, and the user's file is read with those keys skipped. A locked key the lab gives no value for keeps the program's default, as the header promises. The loop now goes over a flag for "lab or user" instead of the two names, so only the lab's file gets its locks read. I read the locks only after ReadFile has run on the lab's file, so the lab's own values apply to locked keys too.

For writes, Write has no access to Preferences. I'll keep the last load's locked keys in a function-local static and have Write return early for those keys. This also covers Change::Kept writes, such as the zoom the window keeps. LoadPreferences replaces the list on every call, so a reload that drops a lock lets the key be written again.

Parsing has a few cases. Without quotes, QSettings already turns "a, b" into a string list. With quotes it returns one string that still holds commas. So I'll take toStringList and also split each part on commas, trimming each name and skipping empty ones. Matching is case-sensitive, as keys are, so "window/zoom" counts as unknown. Unknown names are collected without duplicates, cut to 40 characters, and reported through a new message, SettingsUnknownLocks, in the same problems line as the other issues. Known names still apply even when an unknown one appears beside them. Geometry cannot be locked, so it stays out of the table.

Tests should check several cases. A locked full-screen value from the lab beats the user's, while the unlocked zoom still comes from the user. A locked key the lab leaves unset falls back to the default. The quoted form naming every lockable setting works. An unknown or wrongly cased name is reported and left out while the known one holds. Finally, after a load, a Remember call for a locked setting leaves the user's file unchanged. The Form1 side has to disable the matching actions and show a tooltip, and the header comment needs to document the Locked format.